The axes always measure and draw with the chart's own canvas. When a drawing pass renders onto a different canvas, for example for export or printing, the axis labels and ticks get measured and drawn against the wrong canvas. Axes should use the canvas of the current drawing pass, and the chart's own canvas otherwise.

Right now GetAxisCanvas simply returns Canvas(), so every axis measurement and draw goes through the chart's own canvas whatever surface is being painted. I want a drawing pass to be able to hand over its own canvas. So I am adding an FAxisCanvas member that starts as nullptr, plus a setter. The getter returns FAxisCanvas when it is set and falls back to Canvas() otherwise. The constructor comment should say this too.

The tricky case is storing the chart's own canvas. If the chart later replaces its canvas, a remembered pointer would dangle or point at the old one. So when SetAxisCanvas receives the canvas equal to Canvas(), it stores nullptr, and the fallback always reads the live canvas. Passing nullptr also clears the override. The drawing code that should call SetAxisCanvas, and reset it afterwards, still needs a look. Tests should pin down three things: the fallback when nothing is set, the override in use, and that setting Canvas() and then replacing the canvas makes the axes use the new one.